The test sources and the list-command table no longer match what the project's formatter produces. A brace-initialised table of list-command cases is packed several entries to a line. Some single-statement ifs carry no braces, and one trailing comment is misaligned. The code should be brought to the formatter's output so a formatting check passes and later diffs stay free of layout noise.

Right now the cases table in the ListCommands test packs several command vectors onto each line, aligned into columns. A formatter pass with the current settings, which probably allow a wider line limit judging by the longer lines elsewhere, lays it out as one entry per line aligned under the opening brace. I'll take that output as it is rather than fight it with an off/on guard, since the table is short and one entry per line reads fine. The other files get the same treatment. Argument lists are re-wrapped to the longer line. Single-line ifs around EXPECT_EQ get braces, probably because of a clang-tidy readability rule. The enum comment in ListOutcome gets two spaces before it. A small wording fix in the EtiketteReport comment goes along.

Nothing changes behaviour. The ten cases, their order and their arguments stay identical, and so do the copied report file names. The existing tests should pass unchanged, and a formatter dry-run check would pin it down.